When a user edits a record in the table editor that another program has deleted in the meantime, saving updates nothing, and the user gets no warning. The row then just vanishes when the list is read again. The user should be told plainly that the data was deleted elsewhere and could not be saved.

Today TableEditorForm::UpdateRecord sets the update statement on DBDM->Query1, binds "Code" to iEditCode, and runs ExecuteWithInput. An UPDATE whose WHERE matches no row is not an error, so when another program has deleted the record since the user pressed Edit, the call succeeds silently. The user believes the edit was stored, and then the refreshed list no longer shows the row. The fix is to check Query1's RowsAffected after the execute. If it is zero, I show an error through widgets::ShowError, which needs the MessageForms include. The wording matches the message the TTable::Post path now raises in the same situation, except that it says データ where that one says レコード.

I check the row count rather than doing a SELECT beforehand, because a pre-check leaves a window in which the row can still disappear. RowsAffected reports exactly what the update did. I should make sure that whatever UpdateRecord's callers do after it returns still makes sense when nothing was stored. A test should delete the row between Edit and the update and expect the message, and it should confirm that a normal update shows no message.